When an actions file holds extreme numbers, some action fields are read without any check. Examples are a slider range setting or state value of INT_MAX, and an output kind of INT_MIN or 0x95. The editors later compute with these values, as setting + 1 or status - 0x80, and those sums can overflow or pick nothing. Such values should fall back to their field's default and be reported.

In ReadActionWithNum, many numbers already go through CheckedValue or CheckVariableNumber, for example oscAdress. Three fields are kept exactly as read: actSlideRSetting, actStateValue and outEvent.outStatus. The editors use them for popup arithmetic, adding 1 to a setting and subtracting 0x80 from a status. INT_MAX overflows on the addition and INT_MIN on the subtraction. I clamp actSlideRSetting to 0..4 and actStateValue to 0..kMaxStates-1, each with a default of 0. A numeric range is wrong for outStatus, because 0x95 lies between valid kinds but carries a channel nibble. So I match it against the real set of kinds, which includes 0xA0 with no name, and otherwise report it and set kOutMidiNote. The on/off switches also get bounded to 0xFFFF. A value outside that range takes the "else" meaning: 1 for most switches, but 0 for actChangeFixed.

The existing table test checks that a value selecting nothing becomes the field default and is reported. I add four cases to it: slider setting INT_MAX giving 0, outStatus INT_MIN and 0x95 both giving kOutMidiNote, and state INT_MAX giving 0. INT_MAX and INT_MIN need <climits>. The prefs tests also gain INT_MAX cases for the camera and audio device.